qwj2-flash cannot be made quieter or more talkative. `qwj2-flash COMMAND --help` prints the full help text, not help for that command. Error lines are prefixed by hand at each call site and are not told apart from warnings. A script reading `--json` output has nothing at the start that names the program, its version, the output's schema and the command. For `program`, the log records only part of the command line. Wanted: `-q` and `-v`, help per command, a consistent error channel, a leading identifying JSON record, and the whole command line in the log, quoted so a shell reads it back the same.

Today `main` sends `--help` straight to `FlashHelpText()` with no idea which command was asked about. Every failure goes through `output.Warn`, and most callers prepend "qwj2-flash: " themselves. The log writes "command line:" only when the command is not `Program`, because the wizard's module-option parser logs its own line. That line covers only part of what was typed. The other commands get a plain `wxJoin` with spaces, which a shell cannot read back if a path contains spaces or quotes.

I'll pass `options.helpFor` to the help text. I'll route failures through `output.Error`, so the channel decides the prefix and stream, probably for both terminal and JSON modes; that needs a look. After the output object is built, `SetQuiet` follows `Verbosity::Quiet`. With `Verbose`, each log line goes to `output.Warn` through the log's `onLine`, so it shows on the error stream as it is written. I'd rather do this than add a second log target, since `CFlashLog` already sees every line.

The leading record is a `run` event emitted before the `Ports` branch, so `ports` gets it too. It carries the schema, program name, version, command word and whether this is a test build. The version comes from the first line of `GetProgramVersionText`, after its first space. That assumes a "name version" shape, and I should confirm it. I also need to check whether quiet mode suppresses events. Results should probably still appear.

For the command line, I'll log `ShellLine(args)` unconditionally and hide the parser's own "command line: " message. A temporary wxLog filter in the session can drop that one message while the parser runs, leaving the parser itself untouched. The shell-quoting helper in the session moves to a place `main` can reach.

Tests should pin down several things. Quiet mode still reports errors. Verbose mode echoes log lines on stderr. `program --help` shows only its own entry. The first JSON line is the `run` event, including for `ports`. A `program` run logs exactly one command line, quoted so a shell reads it back the same. The `--log` failure paths still exit with `FLASH_NOT_WRITTEN`.